When a recording that keeps the camera's H.264 data ends before any key frame has arrived, closing the movie writer throws an error saying no key frame came. Such a stop should instead end quietly, leave no file behind, and let the recording report itself as empty.

Today `FfmpegMovieWriter::Close` checks `headerWritten`. When no header was ever written, it saves `createdPath`, calls `Reset()`, unlinks the file if there was one, and then throws an `Exception` with a Japanese message about the missing H.264 key frame. The recorder now skips frames whose payload has no packets while it keeps camera data, and it tracks whether a key frame has been seen. A short recording that stops before the first key frame is therefore an ordinary outcome, not a failure. I keep the reset and the unlink and replace the throw with a plain return.

I do not move this check into the recorder, because the writer is the part that knows whether a header exists. The caller then has to report an empty recording from its own frame count; that path probably still needs a look. A test should close a writer that never got a key frame and pin down that no exception is raised, no file remains, and a later Close does nothing harmful.